Text-comparison helpers are scattered across layers. The header-matching key lives in the import-mapping presentation code. The full-width folding lives among the import value readers, UTF-8 validation is private to the spreadsheet reader, and tire-number lower-casing is written out by hand. Gather these rules into one shared domain place so header matching, tire numbers and file reading all follow the same definitions.

Today `matchColumns` builds its comparison key with `headerKey`. That key comes from `halfWidth`, which folds U+FF01..U+FF5E and U+3000 to ASCII, then drops spaces, tabs and line breaks and lower-cases through `std::tolower`. `halfWidth` is declared among the import value readers, although it is a pure text rule. `numberKey` does its own `std::transform` lower-casing. The spreadsheet reader keeps a private `isValidUtf8`. I want all of these in a domain text-rules module. Header matching would call a shared `matchingKey`, and `numberKey` would call `asciiLowerCase(trim(...))`. I am not adding an overload inside import_mapping, because the point is one definition that other layers can reuse.

`matchingKey` has to behave exactly like `headerKey`: full-width folding first, then whitespace removal and ASCII lower-casing. Otherwise existing spreadsheets would map columns differently. The empty-key skip in `matchColumns` stays as it is. The `otherNames` comment and the header declaration of `headerKey` need updating, and the `<cctype>` includes can go. I still need to check any other callers of `halfWidth` or `headerKey`. Tests should pin down that a full-width, mixed-case header with ideographic spaces matches its ASCII name, and that a header of only whitespace matches nothing. They should also check that tire numbers compare case-insensitively and that malformed UTF-8 is still rejected.